Project files written before version 224 should load with the story pause-menu switch at 0, the same as the challenge pause-menu switch from that version. Today the upgrade test checks only the challenge switch, so a wrong story default could go unnoticed.

UpgradedSwitches runs through a table of cases. Each case pairs a version number with a cEdSystem member and the value that member is expected to take. For version 224 the table lists m_bChallengePauseMenu at 0, but it has no entry for m_bStoryPauseMenu. The two pause-menu switches probably appear at the same version and belong together, so the story one should be pinned with the same expectation. Adding a row to the existing table is better than writing a separate test, because the same loop then checks it under the same conditions. Two rows can share a version: 191 already has two. I'll still look at the loader to confirm it sets m_bStoryPauseMenu when it upgrades from before 224, and fix it there if it doesn't.

The new row, {224, &cEdSystem::m_bStoryPauseMenu, 0}, goes just before the challenge entry. I then re-flow the clang-format-off block two entries per line, which pushes m_bInvincibleColor at 287 onto a line of its own. The test has to pin down that an upgraded file from before 224 gives 0 for the story switch and the challenge switch alike.